On the 32-bit (i686) build, the match finder's prefix hashes do 64-bit multiplications, and each of those costs several 32-bit multiplies. This slows compression on that target. The hashing should stay cheap on 32-bit hosts and be unchanged on 64-bit ones.

Today the header has a helper, first_bytes, beside load64 and load32. It loads a 64-bit word and shifts it so that only the first n bytes remain, with the direction set by KOVRA_BIG_ENDIAN. prefix_hash multiplies that 64-bit value by a 64-bit constant. On a build without 64-bit words, each such product takes three multiplications. I want a compile-time switch, KOVRA_WORD64, derived from UINTPTR_MAX being above 0xffffffff. Under that switch the 32-bit path can hash 32-bit words instead. That path needs a 32-bit twin of first_bytes: it loads with load32 and shifts by 32 - 8n, for n from 1 to 4, with the same endian branches.

The hash only decides how long the chains get, never which matches are found, so a different hash on i686 is acceptable. The 32-bit hash is built from up to four words, and its static_assert requires n between 4 and 16. Because of that, first_bytes32 is never called with n = 0, where a shift by 32 would be undefined. A test should pin down first_bytes32 against a bytewise build of the value on both byte orders. It should also check that compressed output still decodes correctly on i686.